Startup has three gaps. First, when the program folder cannot take new files, such as an install under a protected directory, the first start fails with a confusing database engine error. It should instead report plainly that the program folder is read-only and name that folder. Second, a termination signal (Ctrl+C, a kill from a service manager, logout) should end the event loop cleanly, so the login window and its data module are torn down normally. Third, tests and parallel installs need a way to use a single-instance key other than the default one.

Today runStartup always builds sys::SingleInstance with defaultKey(). It asks decideStartup whether to hand off to a running copy or to complain that the engine is missing. Then it sets the display name, creates TfmAuthor, calls createWindows, and runs app.exec(). Nothing checks that the database can be created. The first start creates it next to the program, so a folder that cannot be written surfaces later as whatever error the engine raises. Nothing reacts to SIGINT or SIGTERM either, so the process dies without returning from exec() and without reaching the delete login that detaches the main connection.

For the folder, I check where sys::databasePath() lives. This only matters when the file does not exist yet; an existing database is the engine's business. Checking write permission bits is unreliable on Windows ACLs and virtualised folders. So I try to make the folder with mkpath and then open a QTemporaryFile with a probe pattern inside it. The probe removes itself. If that fails, I show a new message with the native-separator form of sys::programFolder() and return 1. The message needs a kProgramFolderReadOnly constant with a %1 placeholder, probably next to kEngineMissingAtStart, and it still needs adding.

For signals, I create sys::QuitSignals owned by the app and connect quitRequested to QCoreApplication::exit(0). This must happen before the login window attaches to the database. The engine probably installs its own handlers on attach, and they should chain to ours rather than be replaced. That ordering belongs in a comment. I route through exit(0) instead of quitting outright so that exec() returns and the existing delete login still runs.

runStartup gains a StartupOptions parameter, presumably a struct in the header holding instanceKey. An empty key falls back to defaultKey(). The header declaration and every caller need updating, ideally with a default argument. Tests should pin down four things: an empty key uses the default, a custom key isolates instances, a read-only folder with no database returns 1 with the folder message, and an existing database skips the probe.